Preset button captions are written twice, by two separate paths. The preset box sets them from the label store at init and on demand, and the names/labeling side also captions them with the same text and accessible name. I want one owner of those captions, so the two paths cannot drift apart.

Right now Presets::InitPresets resets the preset records, shows the idle box and then calls ShowPresetLabels. That loops over PresetCount and pushes ReadName of each PresetLabels slot into box_.SetPresetButtonText. The widget view then calls ShowName with "Preset" and the index, which it notes matches what the names page does. So PresetBoxView carries a caption method that duplicates the labeling machinery. The names side already has ShowLabels per family, and its tests call Names().ApplyLabels to caption the preset buttons.

I'll drop ShowPresetLabels and the call in InitPresets, along with the NameText and NameSlots includes that only it needed. SetPresetButtonText comes off PresetBoxView, off its widget, recording and null implementations, and the per-family Show*Labels wrappers go as well. PresetBoxView then only handles enabling and visibility. Tests should check that ApplyLabels gives "Studio" for a set slot, an empty caption for an empty name, and the default numbers for untouched slots, recorded on the names view rather than the preset box. I still need to check that startup runs ApplyLabels, since InitPresets no longer sets the captions.